Printing doubles with %f and a small precision, such as %.2f for prices or %.0f for counts, always goes through the general fixed-notation digit generator. That is more work than such common formats need, and it slows every caller that logs or prints many values this way. I want %f and %F with zero to three decimals to be noticeably cheaper while matching the C runtime byte for byte. That includes halfway cases rounding to even, zero, subnormals, negative values and the # flag. Large magnitudes and higher precisions must keep printing exactly as they do now.

Today FormatFloat sends every %e, %E, %f and %F through Generate. Generate calls std::to_chars with a chars_format and a precision capped at kMaxFraction or kMaxSignificant - 1. Any precision beyond the cap becomes t.zeros. Then MantissaEnd runs to find where trailing zeros go. If # is set and there is no '.', one is inserted, and MantissaEnd then runs a second time whether or not anything was inserted. For %f with few decimals, the general generator is heavier than the job needs, and the two MantissaEnd scans are wasted, because a fixed-notation result has no exponent.

The cheap exact route is integer arithmetic. A finite non-negative double is m / 2^shift, with m the 53-bit significand. I take the implicit bit for normal values and use shift 1074 for subnormals. When the biased exponent is at most 1075, x is below 2^53. Then m times 10^p for p up to 3 stays below 2^63, so one uint64 multiply gives x·10^p as n / 2^shift exactly. When shift is zero the quotient is n. When shift is below 64, I take n >> shift and round the remainder against half a unit, with ties going to even. That is the rounding snprintf uses for exact binary values. When shift is 64 or more, n is under 2^63, so the quotient is below one half and rounds to 0. The integer part and the fraction come from dividing by 10^p. The fraction digits are written right to left so leading zeros are kept. Precisions above 3, or x of 2^53 and above, return false and take the existing Generate path. That way the fast path never has to be approximate. I prefer this over a larger table or wider arithmetic, because the 2^63 bound is what keeps the code simple.

Infinity and NaN have exponent field 2047, so the bound check rejects them even if they reach this point. The sign is handled by the caller on magnitude, which is why the code can read the exponent field straight from the top bits. Zero gives "0" or "0.000". The fast path never sets t.zeros. I still need to confirm that FloatText starts with zeros at 0, and that precision is already resolved to a non-negative value before it is used as an index.

Because %f never has an exponent, zerosAt can simply be t.length for f and F. MantissaEnd stays in use for the other conversions. After the # flag inserts a '.' at zerosAt, the mantissa end has moved by exactly one. So I post-increment zerosAt instead of calling MantissaEnd again, and that saves a scan for every conversion.

The test should compare against snprintf for "%.*f" with precisions 0 through 4, so that 4 also exercises the fallback, using both signs. It needs three kinds of value. Random bit patterns from random() stay below 2^31, so they cover only small subnormals, not large values or the 2^53 bound. Multiples of 1/8 are exact halfway cases at precisions 0 to 2 and check ties-to-even. Thousandths plus 0.0005 are inexact near-halves and check that rounding follows the true binary value and not the decimal spelling.